The test ConsecutiveJobsAlternateTheirBackgroundLines depends on the process-wide background-line count starting where a fresh process starts. When other jobs have already run in the same test binary, it sees a different starting count and fails. It needs to pass whatever runs before it.

The background-line count that decides how consecutive jobs alternate is probably held once per process and not per FakeDevice. Any earlier test that runs a job leaves it moved on. This test opens a fresh FakeDevice and records the sizes of consecutive jobs. It assumes the count begins at its fresh-process value, so its outcome depends on test order. The accessor ProcessBackgroundLines() exposes the count as something with store(), probably an atomic, and it is declared in the kel_corvane_oem_lld header, which the test file now has to include.

I would rather reset the count explicitly at the start of the test than make the count per-device. The per-process behaviour is the real behaviour being tested, and it should stay. Storing 20 matches what a fresh process starts with, which I should confirm against the header's initializer so the two stay in sync. A short comment explains why the reset is there. The test then still pins the alternation between consecutive jobs from a known start.